The test, fuzzing and benchmark sources follow no single layout. Some lambdas open their brace on a new line and others on the same line, some enums and small structs sit on one line, preprocessor guards are indented, and trailing comments are lined up by hand. Running clang-format over these files rewrites much of them, so any edit drags in unrelated layout noise. I want these sources to match what clang-format produces, so a later format check stays quiet. Hand-aligned test tables should stay readable, and no test's behaviour or result may change.

Today the LV2 test file is laid out by hand. The URID map lambda inside `UridMap`, the port-write callback passed to `Lv2Editor`, the audio-thread lambda, `deliverPorts` and `deliverMessages` all open their body brace on its own line. `Delivery` and several local `Case` structs are squeezed onto one line. The `ZELMOR_COUNTS_ALLOCATIONS` guard is indented, and a trailing comment after `EXPECT_LT (deepest, -1.0f)` is padded to line up with the comment below it. Running clang-format over the file changes most of these, so the file cannot be a clean formatter baseline.

The need is purely about layout. I want a formatter pass to leave no difference, so review of later edits shows only real changes. Nothing about the plugin, `Lv2Dsp`, `Lv2Editor` or the assertions should change. Every edit here moves braces, line breaks and whitespace or adds clang-format comments, and nothing else.

The simplest way is to accept the formatter's output almost everywhere, even where it looks a little worse than the hand layout. Examples are the `nameOf (Delivery)` ternary breaking before its last arm, `&saved` and `&stored` trailing on their own lines after the save and restore lambdas, and the legacy-state pairs and the port-value `Case` list collapsing onto long single lines. The alternative would be tuning the style options until every hand layout survives. That would make the style file fragile and still fight the formatter elsewhere. So I keep the default output and protect only the spots where hand alignment carries real meaning.

There is one such spot in this file: the block-length `cases` table in `BlockLengthOptionsAreReadInEveryWidthHostsSendThem`, whose columns let a reader compare types, widths and expected values at a glance. I wrap it in clang-format off and on comments. The off marker goes inside the braced initializer, before the first row. The on marker comes after the closing `};`. That way the struct definition just above it is still formatted normally. The `switch` in the damaged-messages test loses its multi-statement one-line cases: cases 1 and 2 get their statements on separate lines. The `if`/`else` in case 2 stays in its short form.

The same treatment has to reach the other sources that share this style. The fuzz harness has its own URID map and restore/save lambdas. In the stress test, `On`, `Step::Kind`, `ValueKind` and `Route` get one enumerator per line, and part of the `describe` switch is protected. In the benchmark, part of the option-parsing `if` chain is protected and the `capacity()` alignment and the wrapped `stepped` condition are reflowed. I should probably also look over any remaining sources for preprocessor guards and aligned comments the formatter would touch, so the whole tree lands at once.

For checking, the existing tests are the pin. They should build and pass exactly as before, including the heap-operation count under `ZELMOR_COUNTS_ALLOCATIONS`, which only moved column. Running clang-format again over the touched files should produce no further changes. Nothing semantic is added, so no new test case is warranted. I also want to check that every off marker has a matching on marker, so formatting is not silently disabled for the rest of a file.